The benchmark's composite step and the frame-pass runner each keep their own copy of the frame's composite: edge shader first, with the colour target as a full-screen sprite if that fails. The copies can drift from what CScene::Render really draws. Benchmarks should measure exactly the frame's composite.

Today Bench::Composite opens a sprite batch and asks application.edgeShader.DrawComposite(application.toonShader) to draw. If that returns false, it draws toonShader.GetTargetA() through graphics.DrawTexture with an identity matrix and 0xFFFFFFFF. RunPass's Pass::Composite case repeats the same logic, and CScene::Render has its own version using kOpaqueWhite. Three copies of one rule means a change to the frame's composite would leave the benchmarks timing something else. I'll move the logic into CScene as a static DrawComposite that expects a sprite batch already begun. Render, RunPass and Bench all call it, and the callers keep their own Begin/End around it.

I'm making it static rather than a member because the bench probably has no live scene instance to call it on, and the composite only needs the application and graphics singletons anyway. With the call in place, Bench no longer uses CApplication or the identity matrix, so both go, and the file needs scene/Scene.h. A test should check that the fallback sprite still appears when the edge effect declines, and that it does not when the edge effect draws.